Several programs refuse a bad command line, after CLI11 has read it, by hand-writing the same message: "<program>: <problem>" followed by a hint to try --help, then exit 2. The --trace-time-needs---trace check also exists twice. Every refusal should read alike and come from one place, so the wording and exit code cannot drift apart.

In tolvik's main, a --trace-time given without --trace is caught by twin::CheckTraceOptions. tolvik then builds "tolvik: ... Try 'tolvik --help'." itself, writes it with textio::WriteStandardError and returns 2. tolvik-i2c, tolvik-i2c-sim, tolvik-sim and tolvik-timing each carry their own copy of that message. cli::Parse already has a local refuse lambda that builds the identical text. Meanwhile twin::CheckTiming has its own "--trace-time needs --trace" rule, a second copy of CheckTraceOptions that takes a tracing bool instead of the trace path.

I'll lift Parse's lambda into a public cli::Refuse(program, refusal) that returns 2, and let Parse call it as well. Every program then refuses through it. For the trace rule, I'll keep one check, CheckTraceTime(time_given, tracing), next to the timing code. CheckTiming will end by calling it, and callers will pass !trace.empty(). Then CheckTraceOptions can go from the options file.

Tests should pin down two things. --trace-time alone gives exactly "tolvik: --trace-time needs --trace" plus the help hint, with exit 2. Giving both options passes the check.